The main window's Window menu stays hidden until article windows exist, so there is no menu command to open the current node in a new article window. A "New Window" entry should always sit at the top of that menu, with the open article windows listed below it. Key bindings are also fragile: each binding row names its action or command by a string, so a misspelt or stale name only shows up at run time as an exception. A broken or missing binding should instead stop the build, for the main window and for article windows alike.

Today the main window registers keys through RegisterShortcutTable, which takes TLVKeyBinding rows. It turns each row's name into an action through ActionNamed and into a command through HandlerNamed, and it throws std::invalid_argument for a name that resolves to nothing. The article window does the same with its own ActionNamed. FormCreate creates an empty ShortcutManager and fills it later, once the commands exist. The weak point is that lookup by string: the compiler cannot check it.

I want rows as a template, TLVKeyRow<TOwner>, that hold member pointers to the owner's actions and handler methods. Each form then gets a function returning its table: MainFormKeyRows for this form, and ArticleFormKeyRows built on the shared editor rows. Both are declared through a forward-declared template, so the header does not pull in the key machinery. ActionNamed, HandlerNamed and RegisterShortcutTable can go. The two editor commands the main window serves, FollowHyperlinkAtCaret and PasteAsHyperlink, become methods of the form so rows can point at them. Because nothing is looked up late anymore, RegisterShortcuts can run directly in FormCreate. If anything thrown from DoCreate escapes, the constructor must run DoDestroy before rethrowing, since ~TForm would call the destroy handler only after this class's members are gone. FormActivate should refresh the shortcut display.

For the Window menu I add ActionNewWindow, which calls VLumivex->OpenNodeInNewWindow, and a MenuNewWindow item tagged TLumivexWindow::TagNewWindow. The menu no longer needs hiding. MenuWindowsClick must ignore that item; it returns for tags below FirstWindowTag, which probably covers this, but the tag values need a look.

Tests should pin down the article window's manager: twelve actions, shortcuts and hints such as "Cut  (Ctrl+X)" shown while the window is active with editor focus, and every shortcut cleared once it goes inactive. They should also check the main table's registration, and that the Window menu shows New Window and runs it.